Tall reports get cut short. When a side book needs more than 501 pages, counting stops after page 501 and only shows a message, so the remaining stations can never be viewed or printed. Every book should have all the pages its stations need. The page numbers must still fit the 16 bits the windows and page boxes use.

Page sizes that cannot hold the book should be refused before any layout is attempted. This covers pages too small for the layout's left or top texts, which today go silently off the page. The refusal should name the page size and the smallest size that works. Numbers in these messages should not depend on the locale.

Counting in CountSideBook currently treats page index 500 (kMaxPages - 1) as the end of the table. It stops storing the next page start there. At that index it shows "needs more than 501 pages and is cut after page 501" and returns. CheckPageIndex enforces the same ceiling, and the navigator clamps with std::min against kMaxPages - 1. A book that really needs 600 pages therefore loses its tail. The only other early exit, besides a thrown layout error, is the no-progress case, where the next start equals the current one. That is how a page with no band above line 50 is detected, but only after counting one page.

I want to drop the cap entirely and replace it with a bound I can justify. Any page that holds the book carries at least a station's first band and the band after it, so at least two grid rows per station per page. A station of kGridRows = 11 rows then spans at most (11 + 1) / 2 = 6 pages. That gives kMostPages = 2001 × 6 = 12006, and a static_assert can pin it within INT16_MAX. That bound only holds if unfit pages never reach counting. So I will add a CheckPageSize that CountPages calls first.

CheckPageSize makes two checks. The first is the existing no-station condition: the first band begins at nearbyint(lines - 56), and if that is at or below kLastStationLine (50), no station fits. The second is that the leftmost texts sit 89 columns from the right edge and the heading sits 62 lines above the bottom. I round these the way text positions are rounded. A page where nearbyint(columns - 89) or nearbyint(lines - 62) comes out negative loses text off the edge. A result of exactly -0.5 rounds to zero under the default mode, which is correct because that text still lands in cell 0.

When the check fails, CountPages must leave the book in a clean state before returning the failure. That means one zero start in page_starts, cleared station_entries, and last_page 0. The no-station message is now needed in two places, so I will share it in one helper. I am keeping the no-progress branch in CountSideBook as a guard against looping, with a comment saying CheckPageSize should make it unreachable.

The messages currently use snprintf "%g", which follows the locale's decimal separator. std::to_chars with chars_format::general and precision 6 gives the same shape regardless of locale. I will rename FormatLines to FormatCells, since it now also formats columns. Dropping <cstdio> follows from that.

Other places need to follow. The page list and print range move kLastPageInTable to kMostPages - 1. GoToPageNumber uses LastPageOf directly, which lets the <algorithm> include go. The SideBook comment about a cut book goes away. The reliability invariant checks should stop tolerating the "needs more than 501" and "No station fits" cases. Non-increasing starts should always fail, and counting that stops early should fail except after a layout failure. The last-page range check becomes 0..kMostPages-1.

Tests should pin down a few things. A book needing more than 501 pages must count every page, and its last start must lie past the last station. Corrupting last_page to kMostPages must be reported. CheckPageSize must refuse a page whose first band falls at line 50, and accept one just above it. It must refuse pages one cell short of 89×62 with the size text, and accept 89×62 itself. A refused CountPages must leave the reset state.